When a point is inserted into the HNSW index, it links to its nearest candidates even when several of them sit close together in the same direction. This wastes link slots on near-duplicates and leaves other regions of the graph poorly connected, which hurts search recall. Inserted nodes should instead pick neighbours that spread out around them, and every chosen neighbour should still link back.

As I understand it, insertion probably ranks the candidates by distance to the new node and keeps the closest ones up to the layer's cap. With clustered data, all the slots then go to points bunched in one direction, and the node gets no edge toward the other side. I want to use the usual HNSW selection heuristic. Candidates are visited in ascending distance to the new node, and a candidate is kept only if it is closer to the new node than to every neighbour already kept. This is better than simply lowering the cap, which is the obvious knob: that loses the far-side link instead of the redundant one. I do not refill pruned slots with discarded candidates, so a node can end up with fewer links than the cap allows. The back-link path also needs a look. When a neighbour's list overflows, it should probably shrink with the same rule rather than by distance alone.

For the test I use four points in the plane and a new node q at -0.05 rad. The point b is closer to a than to q, and so is d, so both should be pruned. The point c is closer to q than to a, so it survives. That pins the exact result {0, 2} in distance order, and also checks that 0 and 2 each link back to q.